When a run finds nothing to change, the launcher still writes "version.txt" back out, even though the content would be the same. To report the installed game's size, it also goes back over the game files a second time. The run state should keep enough of what it already read and found so that an unchanged list can be left alone. The disk size learned during the comparison should be reused.

GameRun holds `local`, which is "version.txt" as read at the start, along with localDamaged, listIsUsersFile and versionInstalled under localMutex. It also has localFilesLookedAt to say that a comparison looked at the local entries' files on disk. Nothing records what the list held when it was read or what the file looked like then. Because of that, the code that writes "version.txt" cannot tell that a run would write back the same lines. Nothing keeps the allocated bytes the comparison could have summed either, so the size is probably counted again elsewhere.

I'll add localAsRead, holding a digest of the entries (ListDigest) and the file's stamp (size and change time). It goes under localMutex, and I'll note it in the mutex comment. The reader sets it only when the list is the launcher's, not damaged and not empty, and it stays none otherwise. A digest plus stamp is cheaper than keeping a second copy of the map. The stamp catches an outside edit between the read and the write. I'll also add localDiskBytes, filled from the comparison's look at the disk, and filesFetched, since once files are fetched that figure no longer matches the disk. ClearForReuse has to reset all three. This needs the FileStamp type from resource_file_helpers.h. Tests should check that an unchanged list yields an equal digest and is not rewritten, and that a changed stamp or a changed entry still causes a write.